Two sky-build tests encode expectations the sky code should not be held to. The constant-sky irradiance check uses a fixed absolute tolerance, though summing a cube's texels only approximates the sphere's solid angle, so the error grows with the radiance. The roughness-1 prefilter check requires every direction to stay in the normal's hemisphere, but a reflected ray around a widely spread half vector can point well behind the surface. I want both tests to check what the sky code is meant to guarantee, and the rough-spread check to demand a real spread.

In AConstantSkyHasOnlyTheConstantIrradianceTerm, sky_irradiance of a uniform sky is projected onto SH, and the first three coefficients times 0.282095 are compared to nebula_up within 1e-4. That constant term comes from a texel-by-texel sum over the cube faces, and the solid angles of a finite grid add up to the sphere's only approximately. The leftover is a fraction of the radiance, not a fixed amount, so an absolute bound either breaks for brighter channels or is loose for dim ones. I will make it relative, 5e-4 times the channel value, and say in the comment that the limit comes from a face resolution of 32 by 32 texels. The higher coefficients should still vanish, so their 1e-6 bound stays.

In LevelZeroResamplesAndRoughLevelsSpreadOverTheHemisphere, the loop over kSkyGgxSamples checks that each ggx_prefilter_direction is unit length and that its cosine with the normal is at least -1e-5. That second assertion is wrong for what the function returns. At roughness 1 it is the half vectors that cover the hemisphere; the prefilter direction is the normal reflected about a half vector, which is 2(n·h)h minus n. When h lies near the horizon that reflection points almost opposite n. So the hemisphere assertion goes, and I will say in a comment that the rays reach all the way round.

With that gone, the existing spread bound of 0.5 is too weak to mean much. A roughness-1 lobe that truly spreads should have at least one sample well behind the surface, so I will require the minimum cosine to be below -0.5. This pins down that the reflection is actually applied, not the half vector returned as is, which the old test would have let through. The mirror case at roughness 0, where every sample must reflect straight along the normal, and the unit-length check both stay as they are.

The resampling half of the test, comparing level0 texels with sky_half_from_float of the source, is not affected. The shader may need to handle prefilter samples below the horizon, and that is worth a look, but none of it should bear on these assertions.